The tool tests have no shared way to prove that a save which fails, because the file's folder is read-only, leaves the file untouched. Each such test would repeat the same checks on the error, the contents and the leftover files. A common check is wanted so these tests stay short and consistent.

Right now the fixture in this test support file only gives each test a fresh state and a record sink. Every test that makes a save fail has to write the same checks by hand. It must confirm the tool returns 1 and that an Error record mentions ": can't save: " followed by the file. It must also confirm the file still holds what was saved before, and that the folder holds nothing but that file. The last point matters because a save that writes a temporary file and renames it could leave a stray temp file behind. I plan to put these checks in a fixture method that takes a list of edits as std::function<int()>. It clears the sink before each edit, so a record from an earlier edit can't satisfy the check for a later one.

The method reads errors through a small errors() accessor on the fixture. I am also adding a TempDir member for the folder, which the header needs to declare. For tests that save successfully, an inode_of helper wraps stat. A save done through a rename gives the file a new inode, so tests can check that this happened. Failing to stat should be a non-fatal EXPECT that names the path, not a crash. The header also needs sys/types.h and functional.